The card printer's knowledge of the 20 built-in games is kept in several separate places. The printer form has its own hand-written list of game names for its game list. The banner words come from the print-shading table. The installed title pictures have yet another list with different wording. Nothing ties these together except their order, so a renamed or reordered game can quietly print under the wrong banner or with the wrong cells blocked. Each game's name, banner, banner words and printed cells should be defined once, and the printer should read them from there.

Today `PrintPatternV5` does two separate jobs with two separate sources. `builtInGameNames()` returns a fixed `QStringList` of 20 names, and `Form_Load` fills `GameList` from it. When the constructor builds the 20 `PatternLabel` banners, it asks `PrintShading::bannerTitle(i)` for the words of banner `i`. The open and blocked cells for each game live in the `PrintShading` table as well. The only things keeping all of this aligned with `PatternCatalogue` are test assertions that `PatternCatalogue::at(i).gameName` matches the shading row and that each shading row's open cells match the catalogue's chooser preview. The picture set adds a third list, `kPatternTitles`, and its wording already drifts from the banner words: it has "Small T", "Big Diamond" and "Pitch Fork / Three Candles" where the banners have "Small t", "BIG DIAMOND" and "Three Candles". That drift is exactly the risk I want to remove.

Since `PatternCatalogue` already holds a row per built-in game, I'll give each row its banner index, its banner words and its printed open cells. Blocked cells are then just the complement of the open cells. A `byBanner` lookup answers the form's per-banner question and returns null outside 0–19. The form then fills `GameList` from `PatternCatalogue::all()`'s `gameName` and labels each banner from `byBanner(i)->bannerWords`, so its own name list can go.

I could keep `PrintShading` as the owner and just have the form call it. But that still leaves two tables keyed by game name that must agree, and the chooser's preview cells sit in the catalogue anyway. Putting the print data next to them makes the "printed card leaves the preview open" rule checkable in one place. The list's order and text should not change. The names in the old list match the catalogue order that the shading test already checked, including "All Around The Free" with no "Game". The constructor dereferences `byBanner(i)` without a check, which is fine only because every index 0–19 belongs to some row; the test must pin that down. Because `builtInGameNames` disappears, the explicit `QStringList` include is needed here now that the header probably no longer provides it. The `PrintShading.h` include can go.

Other users need the same treatment. The picture set's title loop should probably draw on the catalogue too, and I need to look at which words it should show. Whatever else still calls `PrintShading::forGame` or `bannerTitle` needs a look. The shading tests move to the catalogue. They should check each row's banner and words, that `byBanner` finds that row, that the blocked set matches an independently written list, and that open plus blocked covers every cell. `byBanner(-1)` and `byBanner(20)` should be null. Open cells should equal the chooser's preview, or all cells when there is no preview, with the free centre added for All Around The Free.